The textured-triangle and ripple rasterisers can only draw into the one global back buffer, and they assume its fixed frame width for both the row pitch and the column clamp. I want them to draw into any caller-supplied pixel surface with its own pitch and width. Existing callers should keep working unchanged, targeting the back buffer as before.

Today the trapezoid block's destRow is documented as a BackBuffer address. TrapRoutine steps it by kFrameWidth each row and clamps edge columns with FrameColumn against kFrameWidth - 1. The affine entry point computes its first row from BackBuffer, and DrawTexTriangle in the other file does the same. All of that pulls in gfwrite.h directly, which ties the raster code to the display module. I'm moving the state the affine path reads, TexTriangleScalars, into this header next to TexTrapBlock. It gains a frame member that DrawTexTriangle fills, so the affine path can read the target surface from the triangle state. I'm doing this rather than adding another parameter to DrawTexTriangleAffine. I'm also adding destPitch and destWidth to TexTrapBlock, so the hand-written routine steps and clamps per surface instead of by a compile-time constant. The include switches to texrecords.h, which should provide the TexFrame type.

Pitch and width are separate fields because a surface may have a pitch wider than its visible columns. The clamp must use width, not pitch. The back-buffer wrappers pass kFrameWidth for both, so behaviour there should not change. The P5/P6 routine tables that read TexTrapParams probably need a look, to confirm nothing else still assumes kFrameWidth. Tests should draw into a surface whose pitch is larger than its width and check three things: row stepping, edges held at width - 1, and that nothing is written past the visible columns.